The dialogs behind the new editing commands (insert image, citation, bibliography) need to let the user pick an existing file, but the file-open helper always starts wherever the dialog defaults. It should be able to start in a given folder, such as the document's own.

Today the FileDialogs class offers GetOpenFileName(parent, filter, defaultSuffix), which builds an open dialog for an existing file and hands it to Run. It has no way to choose the starting directory. The frame is about to show hyperlink, image, citation and bibliography dialogs over the main window, and it already has GetDocumentFolder. Those pickers should probably open beside the document, so they need a starting folder.

I add a separate virtual, GetOpenFileNameIn(parent, folder, filter), rather than a parameter on GetOpenFileName. That leaves existing callers and any test overrides alone. It drops defaultSuffix, since an open dialog for an existing file has little use for one, and passes an empty suffix to Run. An empty folder must leave the dialog's own default directory untouched, so setDirectory is called only when the folder is non-empty. Cancelling still returns an empty string, as Run already does. Keeping it virtual lets tests stub it. A test should pin down that an empty folder falls back to the default and that a cancel yields an empty path.